The scrolling tests leave three grid behaviours unchecked, and each has an edge case that could regress without notice. First, when proportional scrolling is on and every column fits, the horizontal bar should hide unless the scroll-bar-always setting keeps it (horizontal or both). It must still show once a column grows wider than the grid. Second, when a scroll ends, no editor should stay over a cell that became a check box while it was open. An editor over a text cell should stay. Third, when the current cell is shown in the headers, setting a selection elsewhere should repaint the header cells of the old and new current cell.

The proportional horizontal bar depends on two inputs: whether the columns overflow the client width, and what SetScrollBarAlways asks for. I want all four TScrollBarAlways values covered. First I add up ColWidths plus GridLineWidth for every column and assert the total is below ClientWidth, so the test cannot pass by accident on a wide default layout. Then, for each setting, I check that ScrollInfo(SB_HORZ).Visible is true exactly for saHorz and saBoth. After that I widen column 3 to 2000 and check the bar appears whatever the setting. Column 3 goes back to 64 before the next pass so the passes stay independent. The case I worry most about is saVert: it keeps the vertical bar, and it must not keep the horizontal one.

The check box case is about timing. I open the in-place editor over a plain cell, and only then call AddCheckBox on that cell. So the box arrives while the editor already stands there. The grid probably closes an editor when a box is placed under it, but I cannot be sure that happens in this order. That makes the end of a scroll the place to pin the outcome. I send SB_ENDSCROLL through both WM_HSCROLL and WM_VSCROLL. Cell (3,3) has the box and should end with EditorMode false. Cell (4,3) has plain text and should keep its editor, which guards against a fix that closes every editor on every scroll. After each pass I hide the editor and remove the box.

For the header repaint, I turn on SetActiveCellShow, focus (2,2) and clear the fixture's Repainted list and WholeRepaints counter. Then I call SetSelection with a rectangle whose corner moves the current cell to column 5, row 7, and assert that position first. A whole repaint counts as covering everything. Otherwise some recorded rectangle has to contain the CellRect of each header cell: (2,0), (0,2), (5,0) and (0,7). This tests the effect and not the mechanism, so repainting whole header rows or columns also passes.

These three tests go after the existing anonymous namespace. They need nothing new from the fixture beyond Repainted, WholeRepaints and Code, which the other scrolling tests probably already use. If any of them fails against the current grid, the fix belongs in the grid's scrollbar, scroll-end or selection code, and I still need to look at which one before deciding.